The comment on readStateBlob lists, among refused blobs, character references to code points that are not XML characters outside attribute values. That entry reads as a separate rule, but such a reference can only sit in element content, which is already refused as text. The comment should list only real refusal cases, and its lines should stay within the usual width.

The comment on readStateBlob claims a blob is refused for references to U+0000 or past 0x3fffff, and also for references to other non-XML code points outside attribute values. A character reference can only appear in an attribute value or in element content. The same comment already says text or CDATA in an element is refused. So the outside-attribute-values case is always caught by that text rule, and listing it separately suggests a check that does not exist on its own. I still need to look at the reader to confirm that a reference in element content is refused as text, whatever code point it names. I also need to confirm that references inside attribute values are accepted as the rest of the comment describes. I am dropping the clause rather than rewording it because keeping it invites someone to add a redundant check.

While editing, I am rewrapping the paragraph line that runs past the comment's width, from "(bytes that are no UTF-8 form…" onward. The wording of that sentence stays the same. No behaviour changes, so no test is needed. An existing test that feeds a non-XML character reference in element text should keep expecting refusal.